The change-data tests only check that an accepted cell entry is stored as number text. Nothing pins down what happens when someone types something that is not a number. It should be refused with the usual "invalid number" message. The edit box should go back to the value it had before, and the aircraft table should stay exactly as it was. Without a test, a regression could silently corrupt aircraft data.

Today `AnAcceptedValueIsStoredAsNumberText` begins an edit at row 3, column 4, which is the B737 tire pressure. It types "1e3" and expects `AcceptCellEdit` to return true, store "1000" in `state.acdata`, and show "1000.00" in the mix cell. The refusal path of `AcceptCellEdit` is not exercised here at all. Some invalid-number cases are also being pruned from the range-check tests, so I want the change-data path covered directly.

I'll widen the existing test rather than add a new one, because the same `CellEdit` can first be refused and then accepted. That also shows that a refusal leaves the edit usable. Before typing, I snapshot `state.acdata`. Then I enter "abc" and expect four things: a false return, the text reset to the earlier tire-pressure value, the table unchanged, and exactly one question to `box` with the text "This is an invalid number; please try again!". After that, "1e3" should still be accepted and stored as before. Whether empty or overflowing text is still covered elsewhere needs a look. While here, I'll sort the includes so `units/unit_words.h` sits after the `support` headers.